The toast tip that overlays camera video builds its whole layout by hand in C++: the dark rounded strip, the stacked text and seek pages, and the arrows. That makes the layout hard to see and edit. It should instead come from a Designer form like the other live-view dialogs, with the same look and behaviour.

Today the toast's constructor creates widget_main, the stacked widget, two pages, the label, label_time and the two 12×10 arrow widgets. It sets their object names, style sheets and margins one by one, then calls RetranslateUi, which sets the window title and, when m_atLimit is set, the limit text. The class keeps raw pointers to those children. I want the layout to live in a .ui form, as I am also doing for CVQCommonShowDlg, CUICameraShowMainWidget and CCameraShowGroupItem. So the header drops the widget pointers and the QStackedWidget forward declaration. It forward-declares Ui::CUICameraVideoShowCommonTip and holds it in a std::unique_ptr. Because the Ui type is incomplete in the header, the destructor must be declared here and defaulted in the source, after the generated ui_ header is included.

The form must keep the old object names (widget_main, stackedWidget, page, page_2, label, label_time, widget, widget_2), because the style sheets select on widget_main, stackedWidget, page and page_2. It must also keep the margins and start on page 0. RetranslateUi should call ui->retranslateUi and then put back the "Can't move any more" text when at the limit. Every use of the members in the source has to switch to ui->. A test should check that ShowText and the seek/limit display still pick the right page, and that the text survives a language change.